The test sources don't follow the project's formatting rules. Some lines run past the column limit, and continuation lines are aligned under the opening bracket where they should use a fixed indent. Two examples are the row-string concatenation in the classroom test and the long argument list used to start the student process. Reformat these lines so the code base stays uniform and passes the formatter check. Do not change behaviour.

In TestClassroom::DiscussionRows the row string joins the name, time and content labels with "|" separators. The lines break in a way that leaves the first line over the limit. In studentEntersChatsSpeaksAndLeaves, the argument list passed to QProcess::start is aligned under the opening parenthesis, which the formatter now rejects. The other test files and the dialog source are being reflowed the same way. That includes breaking before binary operators, using a fixed continuation indent, and putting constructor initializers one per line. So I'm only rewrapping here so this file matches the formatter output.

I wrap after each "|" so every label read starts its own line. In the student invocation I keep the flag/value pairs together, moving "--password" with "123456" and "--mic-off-after" with "2". Splitting a pair across lines would make the command hard to read. Nothing semantic changes: the expression order, separators, arguments and their order all stay the same. No new test is needed. The existing discussion-row comparisons and the student process run should behave exactly as before, and a clean formatter pass is the real check.